Every request, even a fixed page, a refusal, a 404 or a live-view picture the feed already holds, waits for a worker thread before it is answered. While the workers are busy, for example with a capture that waits for downloads, these cheap replies stall too. Such requests should be answered at once instead.

Today the Router has a single entry, handle(), which runs on a worker thread. It does the guard and token checks, finds the route, calls dispatch and wraps everything so that a failure becomes a 500 "erro interno". Because of that, trivial replies queue behind blocking camera calls. The transport is gaining a hook for answering on the event loop, and Route is gaining a fast callback. So the Router needs a second entry, answerAtOnce, which never blocks or throws. It returns the reply when no waiting is needed and nullopt to hand the request on to handle(). To keep the two paths from drifting apart, I plan to pull the shared steps out of handle() into private helpers: refusal for the guard or token rejection, find for the route lookup, and withCookie for whatever the cookie step adds. Both entries will then call the same code.

There are edge cases. A route with no fast callback, or one whose callback returns nullopt, must fall back to the worker. A fast callback must not touch the camera or the disk. Exceptions must not escape onto the event loop. The 404 and the refusals should come out identical on both paths, cookie included. Tests should check that /status and a 404 are answered at once, that a refused request gets the same reply either way, and that a camera route returns nullopt.